When the database is read-only (an embedded file opened without write access, or a folder where its journal cannot be written), the model-entries window still lets the user delete, copy, replace, import or save. These attempts only fail later, deep in the database layer. Each change should be refused at once, with the same plain sentence about the read-only database.

Today UtilVex1_Comando checks the program's own commands first and then dispatches BORRAR, COPIAR, REEMPLAZAR, IMPORTAR and the rest with no look at whether the connection accepts writes. grabaPantalla sets Grabando and goes straight into confirmaCeldaAbierta and the store. On a read-only embedded base, the refusal therefore comes from the database itself, after the user has already acted. The connection now reports soloLectura(), and there is a TextoSoloLectura() sentence. I add a private rechazaSiSoloLectura() that calls rechaza() with that sentence and returns whether it refused. I guard two places: the four writing commands, right after comandoPropio, and grabaPantalla itself, which returns Veredicto::Rechazado before Grabando is set.

Guarding grabaPantalla also covers saves reached through grabaSiQuiere or closing the window. I don't try to list every save path in the command handler. NUEVO and navigation stay allowed. Opening the form also calls muestraBase, which marks the window title as read-only and says so on the status line. A test should check that on a read-only connection each writing command and a save leave the data untouched and show the sentence.